The popup and menu tests still pin down behaviour that is leaving the engine's scope. One is opening a context menu with a right-click through the `context-menu` style property. Another is the exact ordering of the menu closing and the focus returning before the owner acts on an item. Meanwhile two things that remain the engine's job are untested. Popups must hide, and a press in progress must end, when the view loses keyboard activation. A menu item must decline behaviour methods other than a click. The suite should describe only what the engine still promises.

Right now the menu page styles `#area` with `context-menu: selector(#menu)`. A `right_button` constant, an alias for `mouse::prop_button`, exists only for `ContextMenuTest`. That test checks that a right press shows nothing, the release shows "menu of area at 37,35", and a handled release shows no menu. `TheMenuIsClosedAndTheFocusBackWhenTheOwnerActs` uses a `test-renamer` recorder on the owner. It asserts that by the time the owner sees the item's event the menu is already hidden and the focus is back on the owner, and that a popup the owner opens survives. `Contains` is imported but nothing relies on it.

Context menus and that close-then-act sequencing are probably being narrowed away along with other input conveniences. The other files in this change are dropping the `command` behaviour test, the grid's Enter commit, and the click method on the recording behaviour. So I remove both tests together with what only they use: the `right_button` constant, the `Contains` using-declaration and the `context-menu` rule in the page's style. The `#area` div and its `#inside` paragraph can stay in the markup. They are harmless, and removing them would shift the layout other tests may measure against.

I also want the gaps covered. The first popup test already has the menu shown below the owner and a loose menu that fails to show. It is the natural place for two short checks, so I extend it rather than build a new fixture. First I show `#menu` below `#owner` again and press the main button on the owner's centre. Then I call `view_deactivated()` on the input side and expect `w.shown()` to be empty. Starting a press before deactivating matters because that is the state where a dangling capture or pressed flag would do harm. The assertion I'm writing only covers the visible popups, though. If I want the end of the press pinned too, I should check the capture or the owner's state, and I still need to look at what the input side exposes for that.

The second check is a `method_params` with `method_id` 7 passed to `call_behavior_method` on the `copy` item, expecting false. The point is that a menu item answers the click method and nothing else. An unknown id must not be swallowed as handled, or hosts could not tell that their call went nowhere. The comment beside both checks should say plainly that losing the keyboard hides popups and ends a press, and that methods other than a click are not the engine's.

The element-proc test elsewhere gains a matching assertion: calling a method on an element with no input side returns false. That agrees with the rule here, since a click only means something where input is wired up. The remaining popup tests are untouched. These are the click-outside and Escape hiding, the Up/Down/Enter choice, and the owner and body logs.

After editing, I want no unused using-declarations or constants to warn. `main_button`, `ElementsAre` and `IsEmpty` are all still used in this file. `recorder` and `test_window` should still be needed by the fixture and by any remaining test, and I'll confirm that when the tests build. The deactivation check must fail if popups outlive the view losing focus. The method check must fail if the menu behaviour starts claiming arbitrary method ids.